On Windows, printing a plan or summary on Ofício paper goes through to a queue that never named that sheet. The reason is that the system claims the queue takes custom sizes. Such a sheet should be refused, as it already is on Debian. Separately, the "no printer" message tells Windows users to make a PDF through "Configurar impressora", but the Windows dialog offers no such choice. The message should point to the PDF route that actually exists there.

Today PapelDe copies supportsCustomPageSizes straight into PapelDaFila.medidasLivres. AceitaFolha then lets an unnamed sheet through whenever medidasLivres is set and the sheet fits between the minimum and maximum. On Windows a driver that states a largest sheet is reported as taking custom sizes, so Ofício gets past the check. I'll add a static PapelDescrito that builds the queue description from raw values plus a flag saying whether the custom-size claim can be trusted. When the claim is untrusted, only the named sheets count. The flag comes from plat::MedidasLivresConfiaveis, which probably still needs a look. Keeping the platform query out of the function lets tests cover both systems: on Windows, Ofício is refused while A4 and Letter pass; on Debian with custom sizes, Ofício 2 passes.

The fixed kSemImpressora text becomes TextoSemImpressora(dialogoGravaPdf, plano). When the set-up dialog writes a PDF, the old wording stays. When it does not, a plan points to "salvar PDF..." and a summary points to "Microsoft Print to PDF". ExigirImpressora passes in plat::DialogoDeImpressaoGravaPdf and ImprimePlano. Tests should check that every variant keeps the same opening, and that "imprimir em arquivo PDF" is missing when the dialog cannot write a PDF.